When qpk builds a bundle, only the members carry signatures. The bundle's own parts, such as its name, version, list and image, are covered by nothing, so verify accepts a bundle whose header bytes have been changed. I want qpk bundle to sign the bundle itself by default, with a signature that also binds the members it holds, so that verify reports the bundle signature as good, bad or absent. It should take --key like other commands do, keep an --unsigned way to make bundles the old way, and print which key signed.

Right now runBundle calls buildBundle for the bundle's own parts and appends each member's bytes to that string as they are. It then checks the result with fitsPackageFile and patches the body length at kFileBodyLengthOffset with storeLe32 before it writes the file. Nothing in that path signs anything. The option parser also refuses --key for bundles. So the bundle header is only as trustworthy as whatever surrounds it. The verifier is gaining a bundle-signature part and checks each member's signature against the ones that part binds, so the builder has to produce that part.

I can't build the bundle's parts first and tack members on afterwards any more. The signature has to know the members, probably their own signatures, when it is made. So I read every member into a vector first and then hand the recipe and the members together to a body builder, bundleBody. That also lets me build the file header from the final body size with fileHeaderBytes, instead of patching the length in place. Members still go in byte for byte, so their own signatures keep holding. The recipe gets bundleSignature, set from the negation of unsignedBundle, and a key pointer. The key comes from --key when given and otherwise from developmentKey(), which matches how single packages behave.

On edge cases, reading the key file can fail before anything is built, and that failure has to come out through the same error path. The private key sits on the stack, so I clear it with memset once the body exists, and that happens whether or not an earlier step failed. fitsPackageFile now runs on the finished bytes just before the write. When the bundle is signed I derive the public key with publicKeyOf and print its keyFingerprint. In the unsigned case I print nothing about signing.

Other pieces change with this. The option parsing needs to accept --key and --unsigned for bundles, HeaderOptions needs the new flag, and keyFingerprint needs to exist next to the signature code. The test should show that verify reports "bundle signature: good" on a fresh bundle and "bad" once a name byte is flipped. It should show that a broken member's signature still fails. It should also show that an --unsigned bundle prints no signing line, reports "absent", and still verifies after its header is flipped.